The screenshot scenarios for the avatar, image view, activity view and source-list rows build widgets that screen readers cannot name: an avatar, a picture, the activity indicator and the home list all come out nameless. The captured states should look like real use, where every control carries a spoken name. The literal strings the activity scenario types in ("Syncing", "Synced", "Synced 5/3/24") are test data, not interface text, and should be recognised as such. Without this, these scenarios drift from what users of assistive technology meet, and any accessibility checks run alongside them flag noise.

Each scenario creates a bare widget, such as KNVTAvatarView, KNVTImageView, KNVTActivityView or a QTreeView hosting KNVTSourceListTableCellView, then sizes it, sets its content and hands it to writer.save. None of them gives the widget an accessible name, so what a screen reader would announce falls back to whatever the class provides, probably nothing. The ActivityView scenario also feeds raw strings through setActiveText and similar calls. Those strings are deliberately untranslated, and probably look like missed translations to anything that inspects the saved widgets.

I fix this in the scenarios, not in the widget classes. An avatar or picture has no sensible built-in name. What it stands for depends on the owner, so the owner sets it, just as the date picker lets the caller replace its default "Calendar" name. I give each instance a plain name: "Avatar" on all three avatar blocks, "Picture" on both image views, "Activity" on the activity view and "Home" on the source list tree. I set the name right after construction so it applies to every state saved from that instance, including the first "empty" and "inactive" captures. For the activity strings I register them up front with knvt::test::addFixtureTexts, which the other scenario files use the same way, so the three texts count as fixture data.

The edge case is a scenario that creates a fresh widget in a new block. It needs its own name, so I check every block, not just the first in each group. Sibling scenario files get the same treatment: text fields, tab bars, popover content and preference panes. A useful test would check that each saved widget reports a non-empty accessible name.